The notification listener can stall forever when a device starts a message and then goes quiet; on secure connections a stop may not even be heard. It should give up on a half-sent message after the service's reply limit, report the truncation, and behave the same on plain and secure connections.

Today `readMessage` reads plain connections through `receivePiece`, which loops on bounded `receive` calls and checks for a stop. Secure connections skip that and go straight to `readXMLReplyTimeoutReturnCode`, so the stop handling in `receivePiece` probably never applies to them. On the plain path, a device that sends part of a message and then falls silent keeps `receivePiece` waiting as long as no stop comes. I route secure connections through the same framed path, relying on `receive` to handle TLS. In `receivePiece` I note the time of the last bytes. If a timed-out wait finds no stop and `replyTimeoutMs()` has passed since then, it logs "socket time out", sets the last error to "Reply was truncated, expected N more bytes", marks `outOfStep_` and returns `kBrokenOff`.

I measure from the last progress, not from the start of the message, so a slow device that is still sending is not cut off. The stop check runs first, so a stop keeps its own code. `kBrokenOff` is -3, matching the packet reader's "failed or incomplete" code. The stream position is unknown after this, so marking it out of step is needed. `addObserverName` and `postNotification` should also pass `replyTimeoutMs()`. A test on a silenceable simulated device, plain and secure, should silence the service mid-message. It should then check for code -3 and the truncation error, and that a stop still ends the listener promptly.